The host backend still has its own installer and scope class, apart from the shared Global registry that the clock and dialog host now use. The reason is that installing a backend must also move the event thread and wake waiters. I want the backend to go through the same registry without losing those duties.

Global<T>::Set only exchanges the atomic pointer and returns the previous value. That covers ClockSource and DialogHost. Backend is different: InstallBackend in the message queue code updates the registry's backend, sets eventThreadId to the installing thread (or 0 when null), notifies every live ThreadQueue's condition variable and wakes the previous backend. If I moved Backend onto a plain Global, those side effects would silently stop. The other option is keeping a separate InstallBackend next to Global, but then there are two paths that can disagree. So Set gets a per-type hook, GlobalTraits<T>::Installed(now, previous), which is a no-op by default. Backend specialises it in its own header so that every user of Global<Backend> sees the specialisation.

The specialisation's definition moves into the message queue file, where the registry lock still guards backend and eventThreadId. CurrentBackend becomes an inline Get, and ScopedBackend becomes an alias of ScopedGlobal<Backend>. Clear goes through Set, so clearing also resets the event thread. The hook runs after the exchange, so there is a brief window where Get already returns the new backend before eventThreadId moves. That window is probably harmless, but I should check it. Tests should show that installing sets IsEventThread for the installing thread, that restoring through a scope wakes waiters and the old backend, and that plain types are unaffected.